Three things in the search window still need to be pinned down by tests. First, the table written when records are swapped out should carry the same OEM code-page mark as the examinee table. The service export, in contrast, should stay ANSI, because it is created without the switch to OEM. Second, the automatic examination number needs defined rules. It is padded with leading zeros to the configured place count. It keeps every digit when the count is smaller. It is empty when there is no place count or when the number is too long for the field. Third, in the IT trades, a new record must start with CHK11 off. Ticking CHK3 must not overwrite a number the user has already typed.

The swap-out test already checks the output of the Python reader and that the examinee table still has two records. It does not check which code page the written table declares. Other tools read that file, so a wrong mark would garble umlauts without anyone noticing. I want the swap-out result opened under each driver and asserted not to be ANSI, the same as DEVUDAZI. For the service export I want the opposite assertion, isAnsi true, because that path deliberately skips the OEM switch. Both checks together stop a blanket change in either direction.

The automatic number is easiest to pin down as a pure function in records. I take the running number and the place count as a string and return the text for SLE9. Testing it directly covers the edges cheaply. 42 with "3" gives "042". 1234 with "2" keeps all four digits, so the count is a minimum width and not a cut. 123456 with "2" gives empty, because it no longer fits the field. An empty place count also gives empty. Returning an empty string rather than a truncated number means the window just leaves the field blank.

For the window itself I set G().GCBERUF to "6", build SUCH_WND on the list fixture and press PSHNEU. CHK11 must be unchecked both as a widget and through the window's own state via on(). Then I type "7" into SLE9, tick CHK3 and route the click through BUTTONCLICK. SLE9 must still read "7". The number generator must only fill an empty field and must not clobber what the user entered. The CHK3 handler probably needs a look to make sure it checks for existing text first.